The main window's Suitcase menu item stays disabled and does nothing. Users need it to open the suitcase window, with its notes mixing and summary dialogs. Descriptions taken from the suitcase should be converted into cache pages like the rest of the description folder.

Today MainCommands::bind never connects mnuSuitcase. The UI test ItemsWorkWhereTheirWindowsExistAndTheOthersStayDisabled lists it in the "later" set as a window that is not there yet, so it is expected to stay disabled. I wire it unconditionally, because the suitcase window is built on the spot with the tq.conf path under GetWorkDir(). It is not looked up through windows_ like ROT13 or the input line. Its MixNotes and ShowSummary callbacks open TfrmNotesMixer and TfrmSummary modally over the suitcase. The lines are converted with NoteLinesToText and NoteTextToLines.

After the suitcase closes, I refresh the status bar if UpdateStatusBar is set. If DescriptionsTaken is set and the create-description window exists, I check button 1 of rgConvWhich, start AutoLoad, run that window, then refresh the cache list. If that window is missing, I skip the conversion. In the test, I drop mnuSuitcase from "later" so that it is expected to be enabled.